The engine hands out a mutable reference to its transfer options. That exposes the whole options structure, with its atomics, to every caller, so the engine's public header has to pull in many internal serial headers. Callers should be able to set each send switch (continuous send, binary mode, progress display, character and line delay, line end) and read their current values back. They should not touch the engine's internals, and the header should stay lean.

Today Engine::Options() returns a TransferOptions& straight out of impl_. Callers assign fields such as continuousSend, binMode and charDelayMs directly: the command-line RunSend and RunText paths, the test rig steps, and the text-sending UI through pointers to std::atomic<int> members. The public engine header therefore includes transfer_options.h, line_log.h, port_life.h, port_rows.h and others, so every client depends on internal layout. I want one setter per switch: SetContinuousSend, SetBinMode, SetShowProgress, SetCharDelay, SetLineDelay and SetLineEnd. For reads I want Switches(), which returns a plain SendSwitches value built from each atomic's load(). The header then trades those internal includes for engine_types.h and file_watch.h, and the implementation file takes over the internal includes.

Each setter writes its atomic on its own, so a continuous send still picks up a change at its next block or pass, as the header comment promises. A snapshot struct is better than per-field getters: readers such as the SendTextFile test step want plain values, not atomics. The delay combo table switches from atomic member pointers to Engine member-function pointers. Tests should check that each setter reaches the running send: bin mode, no progress, continuous send, char and line delays, and each line end.